When a secret such as a PIN or authorisation code is read from standard input, there is no limit on line length. One huge line, for example from a pipe or an odd file, can keep the program reading and growing memory for as long as the input lasts. The growing buffer can also leave copies of the secret behind in freed memory. Input should stop at an over-long line and tell the user why, in their language. Memory that held a secret should not be left with copies of it.

At present ReadLine uses std::getline into a std::string. The string has no upper bound, so a single line without a line feed is read to the end of the input and can take all memory. Each time the string reallocates as it grows, the old buffer is freed with whatever part of the PIN or code it held. To fix both, I reserve kMaxLineBytes up front so the buffer never reallocates. I then read one character at a time with in_.get() and stop once the line has reached that size. Stopping means wiping the partial line, printing a message to prompts_, and setting ended_ so every later ReadLine returns nullopt. I considered skipping to the next line feed instead and carrying on, but that still reads an input of any size, so I treat the over-long line as the end of input. Every answer after it would likely be off by one anyway.

Edge cases I keep: a last line without a line feed still counts, end of input on an empty read gives nullopt, and the CR strip after the loop stays as it is. A line of exactly kMaxLineBytes followed by a line feed is accepted, and only one byte more ends the input. The message is built in English in the constructor. TerminalScreen replaces it through SetLineTooLongText with the InputLineTooLong string from the string table. Tests should pin down the limit boundary on both sides, that later reads return nothing, that the message appears, and that the CR LF and missing-final-newline behaviour is unchanged.